The benchmark's "core_pct" figure is meant to show what percentage of one core a single cycle costs at the real cycle rate: CPU time per cycle, times cycles per second, times 100. Today the number comes from the benchmark framework's own rate-counter machinery, so it depends on whichever time base the framework uses for rates. I want it to reflect only the CPU time this thread spends in the timed cycles, so the percentage is trustworthy across configurations.

Right now `run_cycles` builds `core_pct` as a `benchmark::Counter` with value iterations / (kCyclesPerSecond * 100) and the flags `kIsRate | kInvert`. The framework divides that by the elapsed time and then inverts it, so on paper it gives seconds × kCyclesPerSecond × 100 / iterations. The catch is that "seconds" is whatever the framework treats as the rate time base. That is probably its own CPU or real time depending on how the benchmark is registered, not necessarily the calling thread's CPU time over exactly the measured loop. That makes the headline number hard to reason about. I'd rather measure it directly: read `CLOCK_THREAD_CPUTIME_ID` just before the `for (auto _ : state)` loop and again right after it. That leaves out the warm-up `process` calls and the cross-feed `mix_synced` check. Then I compute cpu_s / iterations × kCyclesPerSecond × 100 as a plain counter value, which needs `<ctime>`.

Because the clock is per thread, CPU burned on any other threads the rig might use is not counted. That fits the "percent of one core" meaning, but it's worth keeping in mind. The seconds and nanoseconds differences need combining carefully, since the nanosecond part can go negative, and a signed subtraction converted to double handles that. If `state.iterations()` is zero I skip setting the counter rather than divide by zero. A check should confirm that `core_pct` is positive and finite, and that it roughly equals the per-iteration CPU time the framework reports, scaled by kCyclesPerSecond × 100.